The elevation tile cache writes downloaded height files itself, using its own temporary-file-then-rename routine. Other caches in the project probably need the same crash-safe, concurrency-tolerant write into a shared folder, and a private copy here invites the variants to drift apart. The tile cache should store tiles through one shared cache-writing path, while keeping today's failure message for the caller.

Today ElevationTileCache::Store creates the cache folder and writes the bytes to a hidden temporary name built by TemporaryName from the pid and an atomic counter. It checks that the write, flush and close all succeeded, then renames the file onto the final name. On any failure it removes the temporary and returns a message naming the folder and the file. None of that is specific to elevation tiles. It is the generic way to publish a file atomically into a folder that several threads and processes share. I want it in one place, a WriteCacheFile helper in live/CacheFile.h, so that other cache code can share it instead of growing its own copy.

Store becomes a thin call. It passes the full path (folder_ joined with name) and the bytes. If the helper succeeds it returns an empty string. Otherwise it returns the same message text as before. The helper also reports a reason through an out string, but I keep the existing message so callers see no difference. Using the helper's reason instead could be done later. Once the helper owns the work, the unistd, atomic, cstdio and fstream includes and TemporaryName leave this file; filesystem stays because CachedHeightFile and the path join still use it.

The helper must keep the old guarantees: it creates missing directories, uses a temporary name unique across threads and processes, removes the temporary on failure, and never leaves a partial file under the final name. Tests should pin these down: a successful store leaves exactly the final file with the right bytes. A store into a folder that cannot be written returns the message and leaves no file ending in .part. Concurrent stores of the same name end with one complete file.